The AVX2 and AVX-512 row kernels of the twist transform issue software prefetches for every output column block. Each prefetch reads the column's margin, rows, step, side and offset and computes an address, and all of that runs on the hot path. The wanted outcome is kernels without this per-block overhead that still produce identical output. The kernels should be simpler and no slower, or faster, on the hardware we target.

In TwistLoop every 8-column block calls prefetchAhead for the first and last column, j and j+7. It does this before it checks whether the block is inside its strips. When the block falls through to the gather path, it prefetches columns j+1 through j+6 as well. Each call reads margin, rows, step, side and offset for that column. It bounds-checks the row kAhead (8) rows below, computes a 64-bit row times pitch, and issues _mm_prefetch with T1. The AVX-512 kernel does the same per 16-lane block with a T0 hint, covering j, j+8, j+15 and then the rest. These are scalar loads, multiplies and branches repeated in the innermost loop. In the gather case that is up to 8 or 16 prefetches per block, in addition to the gathers themselves. The premise was that hardware prefetchers cannot follow per-column strides. I now doubt the prefetches pay for their cost, and the change only makes sense if the simpler kernels run no slower.

I am deleting the prefetch lambda, kAhead and both call sites in both kernels, along with the comments that justify them. I am not tuning the distance or the number of lanes: any per-block prefetch still pays the scalar address arithmetic. kNearRows and the masked-load and gather logic stay as they are.

The prefetches only touched the cache, so the output must not change. The thing to check is that the stored pixels stay bit-identical to the scalar reference. That covers rows near the strip edges where r wraps, blocks that are entirely inside or entirely outside, and the tail columns past the last full block. Benchmarks before and after should confirm the gain. The scalar path probably has no prefetching, but I should check that it and any other SIMD width were not relying on these hints.